Once the Python interpreter starts exiting and the engines have been shut down, calling Tessalink.Init or Tessalink.Run can still make or start an engine. That engine's listener can never be called back, and nothing will shut it down. Init and Run should raise a RuntimeError at that point, not start the engine.

Today the Python bindings for Run and both Init overloads go through EngineCall. EngineCall admits the call against the facade's owner, releases the GIL and invokes the lambda. Nothing in it knows whether interpreter exit has already shut the engines down and closed Python to engine threads. So a late Init or Run, for example from an atexit hook or a finalizer, would create an engine whose listener cannot run and that nothing reaps. I want a check that raises RuntimeError in that state, placed before admission. Init and Run are the only calls that bring an engine into being, so only they need to refuse. Other methods keep plain EngineCall and can still reach an existing engine while shutdown proceeds.

Adding the check inside EngineCall itself would also block those calls, which is too broad. So I'm wrapping it in a small EngineStartCall that calls RefuseEnginesAfterExit and then forwards to EngineCall. I'm using it for Run and both Init overloads. RefuseEnginesAfterExit needs a definition that reads the exit state; that probably lives next to the exit handling and still needs a look. A test should run an interpreter through exit and then call Init and Run. Each must raise RuntimeError without creating an engine. Calls made before exit must behave exactly as before.